When the coverage log cannot be written, the combined and polar coverage runs say nothing. This happens when the log is read-only, is a folder or pipe, or its folder is missing, and the user never learns the entry was lost. The runs should tell the user why, as other saves do, and still go on.

In the combined Cartesian run, once an area above zero is found, I build the status text T and append "Gecombineerde Cartesiaanse dekking", T and the title it is shown on to the coverage log. AppendCoverageLog returns only a bool, and this call ignores it. A failed append is therefore silent. The log code also opens the file plainly with "ab", so it does not separate a read-only file from a non-ordinary one or from a missing folder. I am changing AppendCoverageLog to return a reason string, empty on success, built the same way as the GPS log's refusal. Here I keep that string and pass any non-empty text to Report(sm, …), the channel this run already uses for out.failure. The polar run gets the same treatment through its own reporter.

A refusal does not end the run. The status text and the optional data table still follow. I keep the reason text in the log code and away from each engine, so both engines show identical wording. The tests should cover the exact texts for a read-only log, which must be left unchanged, for a directory in the log's place, and for a missing folder.